The work buffers are always sized from the machine's real free memory. There is no way to cap this, either to test small caches or to keep the program modest on a small machine. Users need a setting in whole megabytes, given as `vedra --memory MB` or through the `VEDRA_MEMORY_MB` environment variable, that makes sizing behave as if only that much memory were free.

Today `SystemProbe::real()` gives `availableMemoryBytes` the real free memory, and nothing overrides it. Buffer sizing already reads free memory through the probe, so the smallest fix is to swap that callable for a lambda that returns a fixed byte count. I would not thread a new parameter into the sizing code. `AssumeFreeMemory` does the swap by shifting megabytes left by 20. The CLI and the GUI both need the same validation, so parsing lives in one shared `ParseMemoryMegabytes` rather than in each `main`.

The parser accepts only ASCII digits, with no sign, spaces or suffix. It refuses empty text. It refuses anything longer than 7 characters before the loop runs, so the accumulation cannot overflow. It also refuses 0 and anything above `kMaxMemoryMegabytes` (1 TiB). For the callers, the CLI exits with status 2 on a bad value. The GUI instead reports the bad variable on stderr and starts as usual. The `--memory` option wins over the environment variable. Tests should pin down that "0", "", "12a", "-5" and a value of 8+ digits are rejected, that the limit itself is accepted and the limit plus one is not, and that the probe then returns exactly MB × 2^20.